The shared test-support helpers are clumsy to use for JSON checks and multi-string checks. Every test that queries a JSON report through jq declares a scratch string, asserts the exit code, and then compares the output, which takes three lines per check. A failed contains-check on several strings also says nothing about which string was missing. I want one-line JSON query comparisons whose failure still shows what jq printed. I want a single assertion for "the text contains all of these" that names the missing part and prints the text. The support file's comments should also be tidied.

Right now the support file exposes `Jq(json, filter, out)`. It writes the document into a temporary directory, runs `jq -r` through `Shell`, strips trailing newlines from the output, and returns the exit code. The gallery, writers and readers tests all use it the same way: declare a string, `ASSERT_EQ(Jq(...), 0)`, then `EXPECT_EQ` on the string. That boilerplate is repeated at each call site, and the extra ASSERT stops the test on a jq failure even when a plain mismatch would be enough.

My plan is a thin wrapper, `JqOut(json, filter)`, that returns jq's output when the exit code is 0. On any other code it returns "jq failed: " followed by the output. Returning a string means a single `EXPECT_EQ` covers both cases. A malformed filter or a missing jq binary then shows up as a readable mismatch with jq's or the shell's own message, not a bare nonzero return code. I keep `Jq` as the implementation and make it static, so callers go through the wrapper and the file's interface shrinks to one entry point. I do this instead of changing `Jq`'s signature because the three-argument form is still the simplest place for the temp file and newline trimming. One edge case: the -1 return when `WriteFile` fails also goes down the failure path, with whatever `out` held, probably empty. That is fine because the prefix alone makes the test fail visibly.

For multi-string checks, the gallery test currently chains separate `Contains` calls, and a bare `EXPECT_TRUE` does not say what was missing. I'll add `ContainsAll(text, parts)` returning `::testing::AssertionResult`. It fails at the first absent part, streams that part plus "\nin:\n" and the whole text, and succeeds otherwise. It mirrors the existing `InOrder`, which already returns an `AssertionResult` over a vector of parts. The two sit next to each other and read consistently. An empty vector succeeds, which is the natural reading.

Other changes go with this. The header needs declarations for `ContainsAll` and `JqOut`, and the `Jq` declaration has to go, or the static definition will conflict with it. That still needs a check. Every existing `Jq` caller must move to `JqOut`, including the compact JSON check in the writers test and anything else in the project. A grep will find them, since the static `Jq` will no longer link from outside. While in here I'm also dropping the dashed separator lines above the section comments. I'm shortening the second comment in `DamageFirstPayload` to the one fact that matters: the manager remembers the file by path and length and does not test the checksum again. The other test files get similar comment trims.

Tests should pin down three behaviours. `JqOut` returns the trimmed output for a valid filter. It returns the "jq failed: " prefix for a bad filter. `ContainsAll`'s failure message names the missing part. The converted gallery, writers and readers assertions should still pass with the same expected strings as before, for example "0,0,28,0,false" for the unchanged update report.